When a command in the main window fails partway (adding a series, evaluating, generating random draws, listing the stored series or deleting them all), the series count and the stake shown can stop matching what the database really holds. The user then works from wrong numbers without knowing it. After any such failure, the count and stake should be re-read from the table. If the file cannot be read either, the error message should say that the count shown is only the last known one. Opening a database that can only be read should also bring up a warning.

Today the button handlers call their work directly: `cmdAddSeries_Click` and Enter in `txtNewSeries_KeyDown` call `AddSeries`, `cmdEvaluate_Click` runs `EvaluateSeries`, `cmdGenerateRandom_Click` loops over `GenerateSeries`, `cmdShowSeries_Click` reads `StoredRows()`, and `cmdDelete_Click` runs `DeleteAll`. When one of these throws a `rules::AppError`, the exception leaves the handler as it is. Only the delete path tries to repair things, by calling `FollowTable` and checking `mSeriesCount`. Anywhere else, a failure that comes after rows were written or removed leaves `txtCurrentSeriesNumber` and the stake at their old values.

I want one wrapper around each command's body. It catches `rules::AppError`, re-reads the count through `SetSeriesCount(mTable->Count())`, calls `ShowStake()`, and rethrows the original exception so the caller reports it as before. One wrapper gives every handler the same behaviour, so I don't have to copy the repair into each one. I thought about calling `FollowTable()`, since it already does this re-read. But it is noexcept and only returns false when the file cannot be read, and by then I no longer have the read failure. In that case I want the user told plainly that the shown count may be stale. So I call `Count()` directly and catch `rules::DatabaseError` around it. I then throw a new `DatabaseError` that joins the original message with a sentence naming the current `txtCurrentSeriesNumber.Text` as the last known state. Any other `AppError` from the refresh is probably the case where there are more rows than the count can hold. The program reports that wherever it counts, so I drop it and rethrow the original failure. The catch order relies on `DatabaseError` deriving from `AppError`. That is probably the case, but I should confirm it.

There are a few edge cases. If `mTable` is null, which can happen before `Form_Load` has built it, the wrapper just rethrows. The refresh only runs on failure, so success paths stay unchanged. The cancel branch in `cmdDelete_Click` returns normally from the lambda. Delete still has its own `FollowTable` check to tell "rows gone anyway" apart from a real failure, and when it rethrows, the wrapper reads the count a second time. That is redundant but harmless. In `cmdGenerateRandom_Click` I reset `mRowsCheckedThisClick` before the wrapper. The lambda captures by reference because it needs `repeatCount`. A failure on a later pass still leaves the earlier passes' rows counted correctly.

Separately, `Form_Load` should warn once after opening if the connection is read-only. It shows `mConnection->ReadOnlyNotice()` in a `MsgBox` with Ok and a warning icon when the text is not empty. I still need to check that this accessor exists on the connection class, or add it there.

Beyond this file, the header needs the declaration, with a comment next to `FollowTable` explaining how the two differ. It probably also needs `<functional>` for `std::function`. Handlers I haven't wrapped, such as `cmdResetStat_Click` and `chkInDB_Click`, deserve a look to see whether they can change the row count.

Tests should check four things. First, when a command fails after committing a row, the count shown afterwards matches the table, and the exception's type and text are the original ones. Second, when both the command and `Count()` fail, the message contains the original text followed by the sentence quoting the count that was displayed. Third, a count overflow during the refresh does not replace the original error. Fourth, a read-only database raises the warning on load and a writable one does not.